In design mode, the overlay of the maps' parallelograms is written into the drawing surface for each copy to the screen and then taken off again. For a moment the attractor's own pixels are overwritten, so anything reading the surface at that time can see the overlay. The whole overlay is also rebuilt on every repaint, even when nothing about it has changed. The overlay should appear only on the picture sent to the window and never touch the surface. It should be rebuilt only when the maps, the selection or the surface size change.

Today `Superposition::poser` takes a mutable `Ecran`, writes the colour straight into the row pointer and pushes the address and old value onto `sauves_`. `retirer` then walks that list backwards to restore the pixels. The caller, `poserSuperposition`, recomputes the screen parallelograms with `ModeConception::calculerEcran`, draws every edge, corner and label plate into the surface, and relies on the copy to the window happening between the laying on and the taking off. This works only as long as nothing else looks at the surface in between, and it costs a full redraw plus a full restore on every paint.

I'd rather the overlay never touch the surface at all. `Superposition` will only record what it would draw: a list of pixels with their x, y and opaque colour, already clipped to the surface in `poser`. All the drawing calls then take a const `Ecran`, because they only read its size. A new `copier` writes the list onto whatever buffer is going to the window, addressed as `pixels[y * pas + x]`. This is better than keeping the save-and-restore scheme and just narrowing its window, because it removes the write to the shared surface entirely. Because the list keeps the order of drawing, a later drawing lands on top, just as before. The window base class gets two virtual hooks: one prepares the overlay and says whether there is any, the other writes it into the copy. `Peindre` has to call them on the copy it sends, so the bitmap itself stays clean.

Caching follows from this. The overlay depends only on the transforms' screen corners, the chosen map and the surface size. I'll compute the corners into a scratch vector and compare them against the last ones with `memcmp`, together with a small key of choisie, largeur and hauteur. When nothing differs, the recorded pixels are reused as they are. Otherwise I clear the overlay, swap the new corners in and redraw. `conception.borner` has to run before the key is built so that the selection is valid.

For edge cases, the copy may be narrower or shorter than the surface, for example while a window shrinks before the surface follows. So `copier` has to skip pixels with x at or beyond largeur or y at or beyond hauteur. Negative coordinates never get stored because `poser` already rejects them. The stride can be wider than the row, and pixels past the surface's width must stay as they are. Non-finite and far-out coordinates are still clipped by `segment` and `carre` as before.

The test should draw the same shapes as before and then check three things. First, the surface is byte-for-byte unchanged. Second, `copier` onto a buffer with a wider stride, done twice over two different backgrounds, gives the expected colours: the diagonal on top where it crosses the red segment, the corner square, the image plate, background elsewhere and past the row. Third, a smaller copy still receives the pixels that fit. `vide` should be true before any drawing and again after `vider`.